In the source password dialog, the OK, Skip and Skip All buttons have a fixed width. When the program runs in a language with longer words, the bold captions drawn on the themed button pictures overflow them. The buttons should grow as wide as their words need. Their rounded ends should keep their shape rather than being squashed or stretched. The dialog's layout should be covered by a test in each language.

Right now a themed button takes the size of its normal picture, and the password dialog places its three buttons at fixed x positions that are one kButton width plus kButtonGap apart. A translated "Skip All" in bold can be wider than that picture. If I just scale the whole picture to a wider size, the rounded corners smear. So I want a helper in the image utilities that keeps the left and right `edge` logical pixels as they are and stretches only the middle strip out to the target width. It has to work in physical pixels. I convert through the bitmap's scale factor, round the edge and width, and build the result with the same scale so HiDPI bitmaps stay sharp. The new image needs alpha initialised so transparent corners survive the Paste calls.

There are edge cases. If the source is invalid, already at least as wide, or too narrow to have a middle once two edges are taken out, I return it unchanged. ThemeButton::Create gets a minWidth that uses this helper. The dialog then lays out its buttons right to left, each sized from its caption extent plus padding. PictureButton needs a GetCaption so the translated-layout test can measure bold caption width against each button.